Crash and fatal-error reporting is split today. There is a crash hook and report function in the top-level quorlith namespace, a separate report_crash in util, and run_gui_thread in quorlith::error_reporting. Headers sit loose at the top level. Error reporting should live in one place under one namespace, so every caller reports fatal errors the same way and includes are easy to find.

Right now main calls quorlith::install_crash_hook and quorlith::report_fatal_error, but it calls quorlith::error_reporting::run_gui_thread. It includes "app.h", "error_reporting.h" and "crash_report.h" from the top level, and "setup/window_icon.h". The thread pool and the dialog worker catch FatalError and send it to report_crash from "util/crash_report.h". So one job is done through several headers and names. I'm moving it all into error_reporting/error_reporting.h under quorlith::error_reporting. Then main, the thread pool's catch blocks (FatalError, std::exception, unknown) and the detached dialog worker all call error_reporting::report_fatal_error. In main, a local namespace alias keeps the run_gui_thread lambda short.

Headers are regrouped at the same time: app/app.h, gui/window_icon.h, error_reporting/implementer_settings.h and util/translations.h. Every file that includes the old paths needs updating, including the GUI windows and the About window test. Nothing should still refer to report_crash or the old top-level names. Behaviour should stay the same. The main flow is unchanged: it installs the hook, runs the GUI thread, returns status on a zero result and otherwise flushes output. The existing tests should still build and pass. A test could check that a FatalError thrown in a pool task goes through report_fatal_error.